When a PNG keeps its EXIF in a "Raw profile type exif" text chunk, as exiv2 and ImageMagick write it, converting it with metadata preservation on drops that EXIF. Camera make, capture date and the rest vanish from the output. Such PNGs should keep their EXIF in every output format with metadata, JPEG, PNG, TIFF and whole-file WebP alike, just as PNGs with an eXIf chunk already do.

Today `ReadEmbeddedMetadata` takes the EXIF only from the blob that libvips attaches under `VIPS_META_EXIF_NAME`. It strips the JPEG "Exif\0\0" prefix if present. For PNG, libvips fills that blob only from an eXIf chunk, so EXIF kept as hex in a "Raw profile type exif" text chunk never reaches the writers. I could parse and hex-decode that chunk myself, but exiv2 already reads it. A new `codecs::ReadExifBlock(path)` returns exiv2's EXIF re-encoded as one TIFF block, falling back to little-endian when exiv2 reports no byte order, and is empty on failure. That fits where the libvips blob goes, and needs no prefix stripping. I call it only when the libvips blob is empty, the format is PNG, and `source.path()` is non-empty. An eXIf chunk still wins, and memory-only sources have no file to read, so they are skipped.

Separately, `load` now wraps non-sequential streaming decodes in `DecodeOnFirstRead`. So I ask for a sequential load here, probably `DecodeOptions{1, true}` with 1 as the shrink and true as sequential, so that this stays a cheap header read. The test should write a PNG through exiv2 and assert that the file has the raw-profile text and no eXIf. It should then convert it to JPEG, PNG, TIFF and WebP and check that Exif.Image.Make survives in each.